The block scan that builds the 64-bit mask of non-zero coefficients in zig-zag order does more work per pair of rows than it needs to. The compare-and-movemask step naturally yields the set of zero columns, but the code complements it on every iteration before the table lookup. This is one of the hottest loops in the encoder, so the per-row work should be trimmed. The resulting mask must stay bit-for-bit the same.

Today `JpegMmxScanBlock` loads two rows at a time, compares each 16-bit coefficient against zero, and packs the results into bytes. `_mm_movemask_epi8` then gives a 16-bit set whose bit j is set when column j is zero. The code inverts that with `~` and truncates it to `uint16_t` to get the non-zero set. It indexes `kZigzagBitsOfRow[row]` with the low byte and `kZigzagBitsOfRow[row + 1]` with the high byte, because the table maps a set of non-zero columns to their zig-zag positions. The result is correct, but the complement is redundant work in the loop. The table is a constexpr built once at compile time, so I can move the complement into it. `MakeZigzagBits` will set a position bit when the column is absent from the set, and the index becomes the zero-column set straight from the movemask. An unsigned cast of the movemask is enough, since it only ever fills the low 16 bits. The comment on the struct has to say the index is now the zero set.

The edge cases map cleanly. An all-zero row gives 0xFF and an empty entry. A row with no zeros gives 0 and all eight positions. The DC bit is still cleared by the final `mask & ~uint64_t{1}`. I still need to check whether anything else indexes `kZigzagBitsOfRow` or `ZigzagBits` by a non-zero set, because each such caller would have to flip its index too. A test should compare the scan mask against a plain scalar loop over random blocks. It should include rows that are all zero, rows with no zeros, single non-zero columns at both ends, and a non-zero DC alone, which must give an empty mask.